The favorites feature has two copies of the logic that stops waiting for the first page and unhooks the page observer. It also has two copies of the code that fills the favorites and links bars, and each copy reads the show-URL setting in its own way. Fold each into a single place so the two paths cannot drift apart. Behaviour should stay the same.

Today fillBarsAfterStart checks barsWaiting_, clears it, and removes the feature as an observer from frame_.manager(). It then fills both bars if favoritesBar_ and linksBar_ exist. rebuildMenus repeats that same clear-and-unhook sequence inline. rebuildLists repeats the bar filling under withBars, reading the setting through its local s rather than through frame_.app().settings(). These are probably the same settings object, but that deserves a quick check. If one copy changes, say a third bar or a different rule for showing URLs, the other could easily be missed.

I'll split the logic into two helpers. endBarWait returns whether it was actually waiting, so fillBarsAfterStart only fills the bars the first time and stays a no-op afterwards. rebuildMenus can call it and ignore the result. fillBars keeps the null check on both bars, and rebuildLists calls it when withBars is set. The header needs both declarations. A test should pin down a few things. The bars fill once after the first page. A later fillBarsAfterStart does nothing. rebuildMenus both stops the wait and refills the bars. A missing bar means no fill at all.